The calling thread's processor time is read from the thread-platform code, but the process's processor time is read by the CPU stopwatch. That leaves the two clocks in different places. Each has its own copy of the FILETIME arithmetic on Windows. The thread-platform code also pulls in failure reporting and clock headers only for this purpose. The thread clock should live with the stopwatch clocks and be declared beside cpu_seconds. The thread-platform code should keep only CPU enumeration and pinning.

Right now thread_platform.cpp defines thread_cpu_seconds twice. The Windows version calls GetThreadTimes, adds the kernel and user FILETIME ticks, and scales by 1.0e-7. The other version calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both call fail on error, so this file includes failure.h and ctime only for this function. Its header even describes the function as the thread's processor time. The stopwatch source already has process_cpu_seconds with the same tick lambda, plus a FILETIME_TICK_SECONDS constant. The tick conversion is duplicated across two files, and it is a clock, not thread management.

I'm moving thread_cpu_seconds into the stopwatch source and declaring it in cpu_timer.h next to cpu_seconds. On Windows I'll pull the tick math into a shared helper that both GetProcessTimes and GetThreadTimes use. Elsewhere I'll keep the clock_gettime path, which needs cerrno and cstring there. The stopwatch source then no longer has to include thread_platform.h. Callers probably need their includes switched to cpu_timer.h; that still needs a look. Error messages stay word for word. A test should confirm that thread_cpu_seconds increases across busy work on the calling thread and builds on both branches.